When a string's drawn rectangle extends far outside the frame, the partial-reveal effect hides the wrong region or glitches. The hidden edge should always land between the drawn rectangle's left and right sides, however large or far off-frame the text is drawn.

The effect draws the string at rest, then computes an edge at a fraction t/(L-1) of the drawn width. It clears everything before that edge when leading is set, and everything after it otherwise. Today width is declared long long, but drawn.right - drawn.left is evaluated in int first. When the rectangle reaches far outside the frame, that subtraction can overflow before it is widened. The edge is also stored as int, so drawn.left plus the scaled width can overflow too. The result is an edge that lands outside the rectangle and a wrong region being cleared.

I'll cast drawn.right to long long before subtracting and keep edge as long long. Because t runs up to L-1, the edge then falls within [left, right], which both come from ints, so narrowing it back to int when assigning hidden.right or hidden.left is exact. The L ≤ 1 case still uses the full width. A test should pin down a rectangle with extreme coordinates, for example left near INT_MIN and right near INT_MAX, at t = 0 and t = L-1.